The content hash benchmark is held to a plain SHA-256 of the document text. Nothing says how many bytes the hash actually digests, or how that text compares to the canonical text. We want BM_ContentHash to report the hashed input size so the two benchmarks can be compared fairly.

BM_ContentHash times system_content_hash on the System and reports bytes processed from the document text's size. BM_Sha256 hashes that document text directly and serves as the yardstick. The canonical writer is being sped up: put_string copies runs of eight plain bytes, begin_value has an inline fast path, and member names go through plain_key. Because of that, I want the benchmark to show how much the content hash really digests. I add a counter, hashed_bytes, set from the size of content_hash_input(system). That way readers can see whether the bytes-per-second figure is honest. The alternative is to change SetBytesProcessed to use the canonical size. That would break the comparison with BM_Sha256, which counts the same text bytes, so I keep both numbers.

I also rewrite the comment on BM_Sha256. It should say that the document is the compact text the System was read from, with status and validation included, and that it is about the size of the canonical text. It should also say the hash is the program's own SHA-256. I call content_hash_input outside the timed loop so it does not affect timing. I should check that content_hash_input is reachable from the benchmark.